In the score editor's mouse menus, right-clicking a user object offers none of the extra entries its plug-in provides: no menu commands, no choice pop-ups, and no enum or yes/no property items. The shell's editing host knows only the application's command table, and the editor has no way to reach the scripting host's user objects. The shell should give the editor the application's own user-object services, so the plug-ins' popups appear and work in the real program. Tests and the headless program should keep working without plug-ins.

Today TShellScoreEditHost builds on TNullScoreEditHost and is given only the owner widget and the application's TCommandTable. It supplies the Qt dialogs, the system clipboard, the colour chooser, command popups and a silent note output. The editing host interface is gaining a UserObjects() accessor so the context menu can ask the scripting host for a user object's popup entries through GetUserObjectPopup and run them through RunUserObjectMenu. The null host falls back to a TNullUserObjectHost unless its userObjects pointer is set. If the shell does nothing, it inherits that null host, which offers no entries, and the real program would show no plug-in popups.

I'll pass the application's TServices into the constructor and keep it by const reference, alongside the command table. The window host already has `services` but constructs editHost without it. Then I override UserObjects() to return UserObjectHostOf(services). I could set the inherited userObjects pointer once in the constructor instead. Resolving through the services on every call, though, keeps the shell tied to whatever host the services hold at the time, and doesn't rely on one being ready at construction. The reference is sound only because the services outlive the host. I'll state that in the constructor's comment the way the table already does. I also need to check that `services` is initialised before editHost in TShellScoreWindowHost's member order, since the constructor captures a reference to it. Probably it only matters that the object exists, but it's worth a look.

A test should check that the shell host's UserObjects() returns the services' user-object host rather than the null one. The null host should still return an empty popup and refuse every menu run, so that headless editing stays unchanged.